When a settings file ends in a stray carriage return with no line feed after it, adding a key closes the last line with a bare line feed. That pairs with the carriage return, so the last value silently loses its trailing carriage return. Other values must survive a write unchanged.

ProfileFile::write takes its line ending from the existing bytes through line_end_of. When the file does not end in '\n', it closes the last line with that ending in two places: when it inserts a key into a found section at a point not preceded by '\n', and when it appends a new section. In a file written with LF endings, line_end is probably just "\n". If the last byte is a lone '\r' that belongs to the last value, adding "\n" turns it into a CR LF pair. On the next read that pair is a line end, and the value has lost a byte.

I would not strip or special-case the value. Instead, when bytes_ ends in '\r', I close the line with a full "\r\n". The stray CR stays data, and the CR LF is read as the line end. In a file that already uses CR LF endings this is the same as line_end, so nothing changes there. The blank line between sections and the ending after the new line still use line_end. Replacing an existing key line is a separate path and keeps its current behaviour.

In the found-section case I test the file's last byte, not the byte before insert_at. That probably matches only because a non-line-end insert point is the end of the file, which still needs a look.

Tests should cover an LF file whose last value ends in '\r'. After a new key is written into the same section, and after a key is written into a new section, rereading should return that value with its '\r' intact, alongside the new key.